The codes window's tests still require Delete, Print and Mail Letter to reply "… is not available yet". Those buttons are meant to do real work now, so the suite should stop treating their placeholder messages as required behaviour.

Today one test opens FrameCustomers and clicks CmdNewBank, queuing three OK answers for the message boxes that follow. It then clicks CmdDeleteBank, CmdPrint and MailLetter and expects exactly "Delete is not available yet", "Print is not available yet" and "Mail Letter is not available yet". If those buttons act for real, this test fails or holds them back, so I am dropping it whole rather than rewriting its expectations here. The real behaviour of each button probably belongs in its own focused test, and I still need to confirm those tests exist or write them.

The menu tests get the same cleanup: the placeholder checks for Standing Orders and Income & Expenditure go. Assets really is still unfinished, so its "Asset Window not enabled yet" check moves into the book-health test beside Liabilities and Maintain Stock, which keeps pinning the placeholders that remain.